Looking up a drawset by row id, including drawsets that have been removed, currently scans every stored drawset. When a change is read back, that lookup should return at once, even with many drawsets. The result must stay the same, and removed drawsets must still be found.

Today `findAny` walks all of `m_store`, comparing each `rowId()` to the id, so its cost grows with the total number of drawsets ever added. It is separate from `find`, which probably uses `m_byId` and covers only live drawsets. So `findAny` has to keep finding drawsets that have been removed but are still owned in `m_store`. I can't reuse `m_byId`, because removal probably takes entries out of it. Instead I'll add a second hash, `m_anyById`, that `add` fills alongside `m_store` and that removal never touches. Then `findAny` is a plain `value(id)` lookup, which gives nullptr when the id is missing, just as the scan did.

There are edge cases. If two stored drawsets share a row id, the scan returned the first one, but `insert` keeps the latest. I need to check whether `add` already rejects duplicates through its early `return false`. Any path that really destroys a drawset from `m_store` must erase it from `m_anyById` too, or a dangling pointer is left behind. A test should add a drawset, remove it, and check that `findAny` still returns it while `find` does not. It should also check that an unknown id gives nullptr.